The language tables and the code that applies a language still depend on Qt: every message and note is kept as a QString, and language storage and captions pass QStrings too. That ties the language module to Qt and keeps it out of code and tests that should run without Qt. The texts should be held as plain UTF-8 strings and stored or passed the same way. Only the Qt widgets should turn them into QStrings, when they display them. Dialogs, password prompts and strength hints must show exactly the same wording as today, accented letters included.

In the password dialog code, every note is read straight from the global NoteTexts array and used as a QString. GuessTimeText indexes it for the instant and centuries cases and for the singular and plural forms, calling .arg(time.count) on the plural. The rejected-input label calls .arg on NoteCannotHold. RateStrength picks VerdictEmpty or VerdictVeryWeak + level and formats TimeToGuess. All of this relies on the array holding QString. Once MessageTexts and NoteTexts become std::array<std::string, N>, which the language module now needs, none of these .arg calls compile.

I could call QString::fromStdString at each use site, but that repeats the conversion in many places and makes it easy to slip in a Latin-1 decode. I prefer small Message and Note helpers in a Texts.h on the app side. Each one turns the UTF-8 entry into a QString, so every widget call site stays a one-line swap and keeps its .arg formatting. The helper has to accept the arithmetic index VerdictVeryWeak + level, just as the array subscript did. I need to check its parameter type so the verdict lookup still compiles and lands on the same entry. The Windows1252 header now lives under format/ instead of codec/, so its include path changes here as well.

The same shift reaches other files. WindowHost::Text can return the stored strings with no conversion, and ReplaceForGood switches to Note. The main window's drop handler switches to Note too. TFP::SetCaption takes a UTF-8 std::string and converts it once at the top. ApplyLanguage builds std::string captions. LanguageStore's Read and Write move to std::string, so the in-memory store in the screenshot tool changes with them, and that tool's Message and Note calls change too. Everything else that includes lang/MessageTexts.h for QString texts still needs a look.

The language-table tests should lose their Qt dependency as well. Instead of QString sizes, they can decode UTF-8 into code points, so that character counts and comparisons of accented text still pin down the lengths of the padded messages. A GUI check should confirm that a Portuguese note with accents shows correctly through Note. It should also confirm that .arg placeholders are still filled.